The source no longer matches the project's agreed formatting. Short switch cases are spread over two lines, long lines run past the column limit, and access labels are indented inconsistently. The code should match the style the formatter produces, so diffs stay clean and reviews focus on behaviour.

In PrepareNewFile, the switch on CopyAttributes puts each case label on its own line and its return or break on the next. ReplaceFailureText does the same for the Replaced case. The formatting style now wanted probably keeps a short case on a single line with its statement, so these cases should be joined. The WriteFailed message in ReplaceFailureText is too long to fit on one line, so it stays as a label followed by an indented return. Nothing about control flow changes: the same outcomes map to the same results, and the fall-through to WriteFailed after the Failed case still happens.

I am reformatting rather than hand-tuning only the places I notice, so the result matches what the formatter would produce across the project. The tests change in the same way: long builder chains and assertions are wrapped, and the protected label is re-indented. No new test is needed, because behaviour is unchanged. The existing AutoOptimize tests passing unchanged, apart from layout, is the check.